Each face network (the detector, the landmark net and the recognition net) owns exactly one OpenCV net behind a lock. Two threads that want to run the same model have to queue on that lock, or else load the weight manifest a second time and hold two copies of every weight. We want a way to get a second, independently runnable instance of an already-loaded network. It should share the first one's weights, so that parallel work costs neither a reload nor a duplicate of the weights.

Right now `NetBuilder` writes every layer straight into one `cv::dnn::Net`. `add` calls `net_.addLayer` and `connect`, then takes the returned id and uses it to index `names_`, resizing that vector if it has to. `net()` hands back a reference to that single net, and each network class copies it into `net_`. Since the builder never keeps the layers, nothing can make a second net from them. The fix is to record each layer's type, `LayerParams` and inputs in `layers_`, and to make `net()` a const call that builds a fresh net on every call. The other route would be to rerun the loader per thread. That re-reads the manifest and allocates every blob again. Copying `LayerParams` copies `cv::Mat` headers, so the blobs are shared. My assumption is that OpenCV's layers only read those blobs and keep any packed or fused copies to themselves, and that needs to be noted in the header.

The ids now come from `names_.size()` and not from `addLayer`. That makes two invariants worth checking. First, every input id must already exist (at least 0 and below the new id), or the layer is rejected. Second, in `net()` the id OpenCV hands back must map to the name we assigned. If either check fails I throw `std::runtime_error`. The loaders already catch exceptions and return null. Each network class keeps the builder in a `shared_ptr<const NetBuilder>` and gets a `twin()` that builds its own net and copies the output names and anchors. A test should check that a twin gives the same outputs as the original, and that the two can run concurrently.